The download command can number blank boards only with a consecutive run starting at --serial N or at the number the file name begins with. A lab that assigns serial numbers centrally, unique across its PCs, has no way to hand over its own exact numbers, which may not be consecutive. Users want to pass a list of numbers, as `--serial-list N,N,...`, that blank boards take in port order. The list must be refused before anything is written if it is short, repeats a number, or reuses a number an attached board already has.

The run also gives no record of which file bytes went onto the boards. It should report the file's digest. If the file changes while the download runs, no board should count as downloaded.

Today RunDownload numbers blank boards only when `first` holds a value. That comes from `--serial`, or, with `--all`, from FileNameSerial when the name begins with a nonzero number. Only then does it call IdentifyBoards to read serials, and it passes the start to NumberBlankBoards, which hands out N, N+1, and so on. With a single board, the information block is read after ChooseOneBoard only when `options.serial` is set. A lab's scattered numbers cannot go through this path at all.

Options now carries a `serialList` vector, and the list numbering lives in a boards-level NumberBlankBoardsFromList. That function returns the same Numbering shape, with numbers and an error. The command then checks its error exactly as it does for the consecutive path. I use a single `fromList` flag and widen each `first` condition to `first || fromList`. That covers reading identities, reading the single board's info block, building the numbers vector, and setting `job->numbered`. I also suppress the file-name default whenever a list is given. Otherwise `first` would be set from the name for a file named like "00012_x.rbf", though the list would still be the one that numbers the boards. Keeping `first` and `fromList` apart, rather than forcing the list into a fake start value, keeps the existing consecutive path untouched. The mutual exclusion with `--serial` probably belongs in option parsing, since the CLI test expects "excludes" with exit status 2. I still need to confirm that the parser and the "N,N,..." splitting are written there.

For the digest, I hash the file once before any board is touched. If the read fails, I report the cause against the file name and return ExitBoardFailed. When the jobs finish, I hash it again. If the two digests differ, every result is marked failed with failure "file-changed", and its result text names the file that changed. I then report one usage error saying no board counts as downloaded. The reason is that the read-back verify compared the boards against whatever bytes the file had at that moment. A board written from one version and compared against another, or a digest that names neither, is not a trustworthy result. Comparing optionals handles a file that vanishes afterwards: the after-digest is empty, which differs from the before-digest, so the run counts as changed.

In the JSON output, I rebuild the object from DownloadJson and add `sha256`. It holds the starting digest, or null when the file changed, so no consumer can record a digest that does not match what was written. The text and `--all` summary output keep their current lines, apart from the changed-file notes added to each result.

One edge case is ordering. The first-digest check sits after the earlier checks that return ExitBoardFailed, so a missing file still fails in the same place. Another is that a list is taken in port order and skips boards that already have a number. A board reporting nullopt, meaning unread, takes no number and consumes no list entry, as the unit cases show. Numbers left over are fine. I should check that exit codes stay as they are: numbering errors still return ExitUsageError. I also need to check what the final exit status is when the file changed, because the results are now failed and the summary should follow from that.

Tests should pin down several things. The SHA-256 known vectors and the piecewise Add should match. The list cases need coverage: gaps kept, leftovers, a short list, duplicates, a number already taken, and a number out of the 1 to 65535 range. The CLI cases need the short-list message "1 numbers for 2 blank boards" and the `--serial` conflict. The download JSON `sha256` should equal the digest of the file, the help synopsis should read "[--serial N | --serial-list N,N,...]", and an end-to-end run should show which board received which listed number.